On Vista or later, in the Metro look or without Ctl3D, the advanced date-time picker with a time part shows blank space where the date should be. The date fields beside the embedded time part should paint so the date can be read.

Today TCustomDateTimePicker::WMPaint first hands the message to TDateTimePicker::WMPaint. After that, unless Ctl3D is on without Metro, or the system is older than Vista, or no handle is allocated, it draws its own frame through GetWindowDC. The date area comes out empty, so the inherited painting probably does not leave the native fields drawn. It most likely handles the paint as a generic control that draws its children into the DC, not as the window class that draws its own fields. The picker's only child is the time part, and that is a real window that paints itself. So I call DefaultHandler instead. The window class then paints its fields into the DC it is given or into its own. The frame code after that stays as it is.

For the test, I add to the time-part test in AdvDateTimePickerTest. After Pump, I read the window DC across the strip from x = 2 up to time->Left(), between 4 pixels from the top and 4 from the bottom. I count pixels whose low byte is under 0x80 and expect at least one, which shows the date's text is present.